The demo calendar test pins more than it needs to. Besides the counts asked for, the recurrence kinds, the exceptions and seed determinism, it also demands an exact number of undated tasks. That couples the test to one detail of how the generator spreads due dates. The test should check only what the demo calendar promises, so it stays focused and less brittle.

Right now Fill walks every stored task and counts those whose DueDate equals kNoDate into an undatedTasks field on Demo. The test then expects exactly 10. The other checks already cover what the demo calendar is for: 40 tasks, the set of appointment types {0, 1, 2, 3, 5, 6}, more than 10 exceptions, and the same subjects from the same seed on a second file. The undated count is an incidental split inside the generator. Any change to how it picks due dates would break this test without the calendar being any less realistic. I am trimming similar incidental assertions elsewhere in the suite, so this fits that pass.

I am dropping the field, the loop that fills it and the expectation, and updating the header comment so it no longer mentions dated and undated tasks. The task count stays, so Fill still needs the tasks vector. Whether undated tasks are exercised somewhere else probably still needs a look, but that belongs to the store or view tests, not to this demo test.